Today every download reserves a control area at the end of its partial file, even when the whole file arrives in one answer and will never need to be resumed. This adds a needless extra region to reserve and then cut off at finalize. Small single-answer downloads should skip the resume area and finish with less disk work.

Right now `Allocate` always reserves `length + kControlAreaSize`, and `Finalize` always truncates to `length` and then runs `fsync`. For a file fetched in one answer, the resume record is pointless: if the transfer breaks, nothing is resumed from partial ranges anyway. I'll add a `withControlArea` parameter to `Allocate` that defaults to true. That way existing callers keep today's behaviour, and only the task path that knows it is fetching the file in one piece passes false. That call site probably lives in the task code, and it still needs a look to pick the right condition. I could have added a separate allocate method, but a flag keeps a single fallocate path and its fallback handling.

`Finalize` must then cope with a file that has no control area. It will `fstat` first. If the size already equals `length`, there is nothing to cut, so `fdatasync` is enough. Otherwise it truncates and fsyncs as before. The rename-failure restore path is unchanged. Tests should check that allocating without the area yields exactly `length` bytes, that finalize then renames correctly, and that the default call still reserves and cuts the control area.